A few statements in the about-window constructor of TForm1 are wrapped differently from the rest of the codebase. The array of four edge rectangles packs three entries onto one line, and the mail-link call splits its arguments in a different place. Across several files the layout should match the project's formatter style with its roughly 100-column limit, so that running the formatter gives no diff and future reviews only show real changes.

The TForm1 constructor builds a frame out of four QRect edges and then creates the mail, home-page and author links through AddLink. The code is correct, but its wrapping is off. The edges initializer puts the top, bottom and left rectangles on one line and the right one on the next. The Label4 call breaks after its second argument, even though the whole call fits on one line once it moves below the assignment. This is the same drift I am fixing elsewhere: the FetchText signature, the TForm1 declaration in the header, the nmcli argument vectors and the long test lambdas. Behaviour does not change anywhere.

I will put one rectangle on each line in edges, and break Label4 after the equals sign so the AddLink call sits whole on the continuation line. I will leave Label5 and Label3 alone. I will not add a test. The check is that the project builds, the existing tests still pass, and a fresh formatter run on these files produces no further edits.